The router simulator always acts as a wireless router, whatever product ID it is started with. When it is given a DSL router's product ID, it should behave as that DSL router. It should hold and serve the DSL circuit settings with that style's factory values, load state files as that kind of router, and say at startup which kind it is. Then DSL clients can be tested against it.

Today Run builds the startup SettingsStore from the LAN address alone, and it parses the state file with SettingsStore::Parse(text, &error). Both of these always give the wireless key set. The product ID reaches the router only for its replies. The store side now learns a RouterKind. KindOfProduct maps 0x00040101 and 0x00040102 to the two DSL styles and everything else to Wireless. The store constructor and Parse both take the kind. So in Run I work out the kind once from options.productId and pass it to both. A state file saved by a wireless router should then fail to load on a DSL router, and the reverse. That is probably what Parse's "complete, well-formed state of a router of this kind" wording means. I could pass the kind only to the constructor and let a loaded store replace it, but then the loaded store would default to Wireless.

The listening line should name the kind only for DSL routers. That keeps the usual wireless output as it is. For DSL it appends ", " and KindName(kind). I need two conditional %s arguments, so that the wireless case prints nothing extra. Tests on the store side should pin down the product-to-kind mapping, each style's factory circuit, and that a wireless store rejects dsl_ keys.